The file helpers and the saved-game reader each read files in their own way. One helper reads a whole file with no size cap. The saved-game reader carries its own hand-written read loop with its own limit check, although a bounded head reader already exists. The code I want is:

- one bounded reading path, with the unbounded helper gone;
- saved games still refused when unreadable or larger than the allowed size;
- constants named in one style, without the `k` prefix.

Separately, the test helper that runs code as an unprivileged player ignores ownership-change failures. It should report them.

Today this file has two ways to read a file. `ReadWholeFile` opens the path, loops on `read` with an 8192-byte buffer, retries on `EINTR`, and appends everything until end of file. It has no upper bound. `ReadFileHead` takes a limit and reports a status (`Missing`, `Failed`, `Read`) plus a `truncated` flag. The settings loader already uses that bounded reader. The saved-game reader, `ReadSavedGame`, duplicates the logic by hand: its own open, a 16384-byte loop, its own `EINTR` retry, and a `whole` flag that goes false on a read error or once the text grows past `MaxFileSize`.

The loop in `ReadSavedGame` is the cause of the clutter. It re-solves what `ReadFileHead` solves and needs its own `fcntl`, `unistd` and `cerrno` includes. I will replace it with one call to `ReadFileHead(path, MaxFileSize)`. Anything other than status `Read`, or a truncated result, returns `nullopt`. Otherwise the content goes to `GameFromSavedText` as before. Missing and Failed both collapse to `nullopt`, which matches the old behaviour where an open failure or a read error gave nothing back. The system includes can then go.

One edge needs a look: how `ReadFileHead` decides `truncated`. The old loop refused a file only when the accumulated text exceeded `MaxFileSize`, so a file of exactly that size was accepted. If the head reader reads one byte past the limit to detect truncation, the boundary stays the same. If it flags a file that merely reaches the limit, the boundary moves by one byte. I will confirm this before relying on it.

Once the saved-game reader is off its own loop, `ReadWholeFile` is probably unused. I would rather delete it, along with its declaration in the header, than keep an unbounded reader that the next caller might pick by accident. Before deleting it I need to search the project for other callers. I am deliberately not making `ReadWholeFile` the shared path. Its lack of a limit is exactly what the huge-file tests guard against.

While touching these files I am also dropping the `k` prefix from constants so they match the rest of the naming:

- in this file: `MaxLinks`, `TemporaryMark`, `TemporarySuffix` and the `Letters` table inside `TemporaryName`;
- in the settings code: `MaxValueLength` and `ByteOrderMark`;
- in tests: `GiB`, `PerProcess` and `Nobody`.

These are pure renames. `ResolveLinks`, `TemporaryName` and `IsTemporaryName` keep the same logic and bounds. While renaming in the `RunAsPlayer` test helper, I will make it return false when `chown` or `lchown` fails instead of discarding the result. A test that silently runs with the wrong ownership would be misleading.

Tests should cover the following:

- A valid save round-trips through `ReadSavedGame`.
- A missing path returns `nullopt`.
- A save file grown beyond `MaxFileSize`, for instance by truncating it to a large size as the record and settings tests do, is refused without reading it all.
- Ideally, a file right at the limit behaves as it did before.

The existing huge-file and settings tests should keep passing unchanged apart from the renamed constants.